The crop/boundary guide lines on the image are sized and positioned using a hardcoded 5-pixel thickness, repeated in the resize handler and the line-placement code. If the line widget's own thickness differs or changes, the strips and their offsets drift from what is drawn. The guide geometry should follow the line widget's actual thickness, not a duplicated literal.

Today Image1Resize gives LineX0 and LineX1 a width of 5 and the image height, and LineY0 and LineY1 the image width and a height of 5. LineDisp places the near lines at the zoomed boundary plus the offset. It places the far lines, LineX1 and LineY1, 5 pixels earlier, so their strip ends exactly on the boundary. That 5 probably encodes how thick a TFMXLine is and which edge it paints on. Nothing ties it to the widget, so changing the line's thickness would silently break both the sizing and the far-edge offset.

I want one source of truth, a compile-time TFMXLine::Thickness that the line class exposes. Both functions read it into a local constexpr t. I will add a short comment in LineDisp saying the far lines draw on their far edge, because that is why the subtraction is there. The TFMXLine definition needs that constant, and its painting should probably use it too. That still needs a look. A test should check that the far lines' right and bottom edges equal x1/y1 × zoom + offset, and that the strip sizes equal the thickness.